A variable whose name is also a unit or operator word gets wrongly treated as the variable in places like "km/h" or "in g". Today it loses to the unit only right after a number. Unit and operator meanings should win everywhere except where only an operand can stand, so expressions like "km/h" stay units even when a variable with that name exists.

Right now VarExtractor::eval gives a matched name the low priority kVariableAfterNumber (1) only when after_number holds. That check skips back over spaces and tabs and then tests whether the previous character is a digit, '.' or ')'. Every other position, including the start of the line, gets kVariable (25), which outranks the unit and operator words. So after "/" or after a word, as in "km/h" or "in g", a defined variable called h or g takes over the unit. The rule is backwards: a variable should win only in the few places where an operand is required.

I'll invert the test with operand_position. It returns true at the start of the line or right after '(', '+', '-', '*', '^', '=' or ','. Only those positions get kVariable. Everything else gets the low priority, so the constant becomes kVariableElsewhere and its comment in the priority header has to be rewritten to match. Listing operand positions is better than extending the list of characters that count as "after number", because the set of places where an operand must stand is small and closed.

A few edge cases need care:
- ')' is no longer treated specially. It now falls in the low-priority group along with digits.
- '-' counts as a sign, so "5 - x" still reads x as the variable.
- A name that starts a line stays the variable ("x * 2").

Tests should check:
- with x = 5, "x * 2" gives 10
- "3 x 4" and "5 h" keep their unit or operator meaning
- "km/h" and "in g" resolve to units even when h and g are defined
- "2 item1" still prefers the name over the digits inside it.